A very long text loaded from the settings file or a program file, or a very long line in a file, can freeze the window's thread for seconds. The edit or memo that shows it lays the whole text out at every change and paint. Such texts should show only their beginning while the data stays whole: reading the edit back must still give the full text.

Today SettingsControlsForm::SetEditText widens the edit's typing limit to the text and puts the whole text into the QLineEdit. ShowLines and MirrorLines put every file line whole into the memo. Text() just returns edit->text(). So a text of a million characters is laid out whole. Cutting the text in the widget is not enough on its own, because the station reads its values back from the edits and would get the cut copy. So I move the placement logic into form_widgets as PlaceEditText. It shows at most platform::kShownTextChars characters and never cuts inside a surrogate pair. The whole text is kept as a property, and Text() prefers that property. A textChanged connection, made once per edit, drops the property, so an operator's edit or a later setText governs what is read. Memo lines go through ShownLine, which uses platform::ShownText and marks the cut with "...".

Every place that read edit->text() directly, such as the object name, the step rows and the table multipliers, has to switch to Text(). The typing-limit behaviour stays the same, except that the limit is now widened only to the shown length. Tests should pin ShownText: empty text, text of exactly maxChars, a cut between Cyrillic letters, a maxChars of 0, and a million-character input.